The file-system and zip sources are formatted inconsistently. Short guard clauses, such as the null checks after engineNew that call ZIBBO_FAIL, take two lines, and some long lines run past the width used elsewhere. I want the code to follow one project-wide layout so reviews only show real changes.

In FZipModule::Service::read, two one-statement ifs put their body on the next line without braces. One appends entry->name() to the timer when stream is null. The other fails with msgSystemError when engineNew returns nullptr for FZipModuleArchive. The same pattern appears in the file stream, zlib, folder file system and module sources. The style I'm applying keeps a short single-statement if on one line and wraps over-long calls and signatures. The fix is to run the formatter over all these files together, not to hand-edit one, so they can't drift apart again.

Nothing should change in behaviour. Each condition, message text and statement order stays as it is, and no braces are added or removed. ZIBBO_FAIL is a macro, and whether it expands safely as an unbraced if body still needs a look. Joining lines doesn't alter that either way. The check is that the build and existing tests pass unchanged and that running the formatter again changes nothing.